The limit on how much memory one instance of the vocoder modes (modes other than 3 and 4) may take is enforced from a rough per-frame formula. That formula is not tied to what the buffers actually allocate. It can under- or over-count, and the driver and the core are only partly checked before they allocate. The budget should be judged from the real sizes every part will allocate. Oversized configurations should be refused before anything large is created, and the estimate should reliably bound what gets allocated.

Today the header declares a free function, EstimatedInstanceBytes, that multiplies the FFT size by hand-tuned constants per channel and per minimum factor and adds the two input queues. Initialise calls m_driver.Initialise() first, so the driver and the core have already allocated before the budget check. Only then does it compute MostInputPerBlock and compare the estimate against kMaxInstanceBytes. The factory test checks the measured bytes against that same formula. The real problem is that the formula guesses at buffers whose sizes are decided elsewhere, so the two can drift apart.

I want each layer to report the bytes it will allocate from the same sizing it uses to allocate. CWarpV3 gets a private PlanSizes that returns the frame counts of the input, output, work and second-work buffers, and a public PlannedBytes. PlannedBytes adds the driver's PlannedBytes, the per-buffer PlannedBytes of CBuffSrc and CTBuffer, and a margin for transform tables and objects. That margin is 48 bytes per FFT point plus 64 KiB, set above the measured figures. Initialise then checks PlannedBytes twice. The first check uses m_maxInputFrames at 0, which gives a quick refusal. The second check runs once MostInputPerBlock is known. Only after both pass does the driver initialise. The direct driver needs the same split between planning and allocation so that the two cannot diverge.

The free function and its declaration go away, and the factory test compares measured bytes against Warp()->PlannedBytes(). A test should confirm that PlannedBytes bounds what is actually made across channel counts and minimum factors, and that an oversized configuration is refused with 1000001 before any large allocation. It is probably worth also pinning how the measured size scales with the channel count.